In the reply list, the sheet that lists a comment's replies, there is no way to pick out part of a reply's text. Pressing and dragging over the body only counts as a drag, and copying gives the whole comment under the pointer, never a chosen passage. Users want to quote a few words from a reply. A drag across the body there should select text, drawn in the system highlight colours. Ctrl+C should copy just that text, wherever keyboard focus is. A plain click should clear the selection and still act as a click, closing the list and jumping to the comment.

Right now CommentTile does all its no-button pointer work itself. It turns on mouse tracking. In mouseMoveEvent with no buttons held, it hit-tests for a chip and starts a 500 ms _hoverTimer when the pointer moves onto one. timerEvent then calls onAnchorHover with window coordinates, unless a press is in progress. An event() override answers QEvent::ToolTip using comment_paint::toolTip and plainToolTip. mousePressEvent and leaveEvent stop that timer. With a button held, mouseMoveEvent only checks whether movement beyond startDragDistance, or leaving the rect, turns the press into a drag. Nothing ever maps the pointer to a character in the body, so selection has nowhere to go.

I could add selection state to the same handlers. But mouseMoveEvent, mousePressEvent and timerEvent would then mix three concerns: hover preview, drag or swipe, and selection. Selection is also wanted in only one place, the reply list, where a drag never swipes. So I'll split the pointer extras into small helper objects owned by the tile. TileHover takes over the chip rest timer, the tooltip and the mouse tracking, and is created in every tile's constructor. TileSelection is created only through setTextSelectable(true), which ReplyListSheet calls for each tile. The tile keeps painting. setSelectedRange stores [from, to) and repaints. paintEvent adds a format range with palette Highlight and HighlightedText when _selectedTo > _selectedFrom. That range is appended before the loop that adds the search-word ranges.

Moving hover out means its old guards have to survive. The hover timer must stop on press and on leave, the chip index must reset on leave, and no preview may open while a button is held. I'll write TileHover to do that, probably as an event filter watching press, move, leave and tooltip events on its tile. The tile's leaveEvent keeps only _hovered, the long-press stop and the repaint. Because mouse tracking is no longer set in the tile, TileHover has to turn it on, or chip previews silently stop working. The QToolTip include and the event() override go away with it.

The selection needs a character position under the pointer, so CommentLayout gets bodyPositionAt. A collapsed body or one with no lines gives 0. A point above the body gives 0. Otherwise it gives xToCursor on the first line whose bottom is below the point, and past the last line the body's length. That keeps a drag that leaves the body clamped rather than wrapping around. setTextSelectable guards with findChild over direct children, so calling it twice does not stack two helpers. Calling it with false does nothing yet, which is fine for the one caller.

Copying goes through CommentCopyKeys. After its existing window and focus-selection checks, and before it falls back to the tile under the pointer, it asks TileSelection::current(). If there is a selection, it puts selectedText() on the clipboard, shows the usual copied toast, and swallows the key. The selection has to win over the whole-comment copy, or Ctrl+C would ignore what the user marked. It also means current() must be cleared reliably on a plain click, or a stale selection would hijack later copies.

The test opens the replies for 5 and 7 and waits for the first tile to lay out. It presses at the body origin, sends moves with the left button held out to 120 px along the first line, then releases. It checks that no jump fired and the sheet is still shown. It checks that current() holds at least three characters that begin the comment's body, and that Ctrl+C sent to the view puts exactly that text on the clipboard. A plain press then clears current() and counts as one jump. The existing chip-preview tests should still pass to confirm the hover move kept its behaviour.